Keyfile paths are passed around as text and converted back to file-system bytes at each use. A keyfile whose name is not valid UTF-8 may then fail to be found or reopened. The keyfile path should keep its exact file-system bytes from selection through to the operation that uses it.

Today `KeyState` keeps the keyfile path as file-system bytes in `keyfilePath`, but its accessors hide that behind `QString`. `KeyfilePath()` turns the bytes into text with `FilePath::TextOf`. `SetKeyfilePath` takes text, rebuilds a `FilePath` to get the bytes, and then zero-fills its temporary copy. Callers such as `ReadKeyfile`, `ReadKeyfileBytes`, `KeyFromKeyfileCommand::Run` and the launch code pass a `QString` display path and convert it back with `FilePath(...)`. For a name that is not UTF-8, that text round trip probably does not give back the original bytes.

I will make both accessors use `platform::FilePath`. The getter builds a `std::filesystem::path` straight from the stored bytes. The setter assigns from `path.Bytes()` by reference, so there is no temporary copy and the zero-fill goes away. Callers carry a `FilePath` throughout and show it to the user with `path.Display()` instead of `DisplayName`. The launch code passes an empty `FilePath` when the key source is not a keyfile. A test should store a non-UTF-8 keyfile name, read it back byte-for-byte, and open the file by it.